The UDID-mismatch lock-step test restarts the stack from a "corvane.dat" the firmware wrote earlier. To do that it builds its own lock-step run by hand and skips the fixture's normal start-up path, which also installs the generated files into the fake host. Restarting from a firmware-written file should go through the same start-up as every other test, so the two cannot quietly drift apart.

Today the fixture's Start() fills a SimLockStep::LockStepSettings with queueSdn and an installFiles callback that copies the generated files into host.files. From the part I have in front of me, I infer it then builds run_ and starts it. AUdidMismatchIsQuitThroughTheApplication does not go through Start() for its second run. After FwFixture::SetUp() it writes its own settings with queueSdn and corvaneDat = written, calls std::make_unique on LockStepRun directly, and asserts that run_->Start() returns "". That path has no installFiles at all, and any later change to Start() will not reach this test.

I'll give Start() an optional Bytes argument that defaults to std::nullopt and move it into settings.corvaneDat. Callers that pass nothing keep the generated file. The test then calls Start(written). An overload or a separate helper would just copy the setup again, and the whole point is to have one path. Start() probably reports failure through gtest assertions rather than a return value, so the test follows the call with ASSERT_FALSE(HasFatalFailure()) to stop early if it fails. I should check that moving the optional into settings matches what LockStepSettings::corvaneDat expects. The test itself still has to show that the restarted node reaches operational within kLimit, exists at kSadr, and sends no UdidRequest.